Reading a matrix from an s-expression lets the head alone decide the allocation. A head that claims the largest matrix, with v and h both 32767, can make the reader take about 8 GB before it looks at a single element, even if the list holds just one number. Malformed or truncated input like this should be refused cheaply, before any large memory is committed.

Right now get_ex_from_sexp calls new_ex_matrix with the v and h that side_of reads off the head. Only after that does it walk the cdr, filling m->d and freeing m on the first missing pair or non-number. So the allocation size comes from the head, not from the data that actually follows. A 32767 by 32767 head over one number allocates the whole matrix and then throws it away. I could cap the dimensions more tightly, but the limits are a separate question. What matters is that the list has to actually contain v times h numbers. So I check side_of for negatives and return nullptr. Then I compute n as an int64_t product, so it cannot overflow int. Next I walk the list once, checking each car with number_of into a scratch double. Only then do I allocate and walk the list a second time to fill d; by then every element is known to be a number.

The cost is two passes over the list, and realize_sexp gets called twice per cell. I assume realization is idempotent, but that probably deserves a check. The existing test cases still return nullptr: a string element, a matrix that is too wide, a head that is not a symbol. The new test should give a 32767 by 32767 head with one num and expect nullptr, with no giant allocation along the way.